Scripts and automated tests that drive the main window cannot reliably find its parts. Menu items, the menus themselves, the three framed areas and the recalculate button have no stable names. A script has to match on captions or screen positions. Some of those captions are awkward to match: the Help menu title is padded with trailing spaces, and the recalculate button reads "Clc".

Each of these controls should be findable by a fixed, meaningful name that does not change when a caption does. Separately, the caution-usage warning shown on screen and the one printed with the sheet should always read the same.

Today `buildMenu` creates every entry with `addAction(QStringLiteral(...))` on the File menu, the Help menu or the menu bar. The resulting `QAction`s carry only their caption, and the two `QMenu`s are unnamed. In `buildWindow` the group boxes come from `Layout::Frames` with only a title and a rect. `recalculateButton_` is captioned "Clc". A test that wants "Save" or the Help menu has to search by text, and the Help title is `"Help"` plus 27 spaces. That is exactly the kind of detail that breaks such a search the moment someone adjusts the spacing. Naming the objects decouples finding a control from how it looks.

For the menus, I'll put a small local lambda in `buildMenu`. It creates a `QAction` with the caption, parents it to the menu, sets its object name and adds it. Taking a `QWidget *` lets the same helper serve the File menu, the Help menu and the menu bar, since "Comments" sits directly on the bar. I'll also name the two menus. Ownership stays as before: the text overload of `addAction` also leaves the action owned by the menu. The action is returned, so the `menu_` members are filled exactly as now and the later wiring need not change. The names follow one `mnu` prefix: `mnuNew`, `mnuSaveAs`, `mnuHelpHelp` and so on. `<QAction>` has to be included explicitly now that I construct one.

For the frames, I'd rather give `Layout::Frame` a `name` field than switch on `frame.id` to pick one. That keeps name, title and rect side by side in the one table, and a future frame cannot be added without a name. The loop then just calls `setObjectName(frame.name)`. The recalculate button gets a plain descriptive name. `focusButton_` is left alone; it is an internal focus sink, not something a script should press.

The warning text is the other thread. `MainWindow` has its own `CautionUsageWarning` QString. The printed sheet table has a separate literal copy of the same sentence, so the two can drift. I'll define the sentence once, as a `constexpr std::string_view` next to `RecalculationOutcome`. It must be usable from the non-Qt printing code, which writes to a `std::ostream`, so a QString cannot be the shared form. Here I'll drop the local constant and convert with `QString::fromUtf8` at the call in `warnAboutCautionUsage`. I need to confirm that overload accepts a `string_view` under the Qt version in use. This file probably already pulls in the header through its use of `RecalculationOutcome`, but that needs checking too.

Alongside this, the same naming treatment goes onto the About and Comments windows, the caption panels and the column headings. The version strings in the About and splash windows move to one shared source. Those are separate files, but a test harness will want all of them together.

A test should look up each menu action by name, check its caption, and check it belongs to the expected menu or the menu bar. It should find the three group boxes as `projections`, `helpFrame` and `testConditions`, and `recalculateButton`, and confirm clicking it still recalculates. It should also check that the message passed to `desktop_.showMessage` equals the sentence that follows "Warning: " in the printed sheet. Finally, it should confirm that every name in the frame table is unique.